When a cashier closes a sale on the payment window while another register is busy changing the same document and holds its header, the close should fail cleanly. Today this case is not covered. The wanted outcome is that nothing is stored, no PDF is produced, the window stays open, and the cashier sees an error dialog saying nothing was saved ("no se guardó nada"). The payment type chosen and the description typed (for example a card reference) must stay in place, so that once the other register finishes, receiving the amount again completes the sale normally.

The payment window closes a document when an amount is received. Another register can have an open transaction on the same POSMOVIMIENTO row, for example updating OBSERVACIONES. The closing then has to wait. The data module has a configurable wait limit, setWaitLimitMs, and once that limit passes the close cannot finish. I want to confirm what happens in that case. The user must get an error dialog that explicitly says nothing was saved. No STATUS may be written and no PDF may be generated. Most importantly, the window must not reset what the cashier entered. The TIPODEPAGO in TIniFac has to stay "T", and DBEditDescripcion has to keep "VISA 4321". Then a second receive of the same amount succeeds once the lock is released.

The close path probably needs to run inside a single transaction. On a lock timeout it should roll back and report the failure. It should not partially write and it should not clear the form. Retrying silently, or waiting forever, would both be worse: the cashier would be stuck, or the form could be left half-updated. The form state the close normally resets needs a look, so that it is only cleared after a successful commit.

For the test, I set a short wait limit of 400 ms so it runs quickly. I open a second Connection at the same database location and hold an uncommitted UPDATE in a Transaction scope while I call receive("25000"). Inside that scope I assert that exactly two dialogs have been shown, that the second is of kind "error" with the text "no se guardó nada", and that the window is still visible. After the scope ends and the lock is released, I check that nothing was stored and the typed values survived. Then a second receive must store STATUS "I" and the description, hide the window, and produce exactly one PDF.